The record list reads every matching entry into memory before it writes the first row. With years of history the first screen is slow to appear, and memory use grows with the length of the list. The grid should take its size and the total at once, then show the rows a page at a time. If the book is closed and reopened while a long list is still filling, the list should carry on from where it stopped, with every row shown once and in order.

Today LoadList runs the whole income or payout query and copies every row into m_pending, a vector of ListRow. It counts the rows from that vector, and m_nFillPos tracks how far FillRows has written. The total comes from a separate query. Because m_pending holds a private copy of the rows, a book closed mid-fill does not disturb it, but the full read comes first and costs time and memory. Instead I'll get the count and the total together first, which is enough to size the grid and the scroll bar. Then I read pages keyed on the date and id of the last written row. A keyset position is what lets the fill resume after the book is reopened: no statement stays open between pages, and an offset would be weaker when many entries share a day.

So the header drops ListRow, m_pending and m_nFillPos. It gains m_bFilling, m_strAfterDate and m_nAfterId, and IsFilling returns the flag instead of checking the vector. FillRows now returns bool and reports false when the book is closed, having read nothing. FillMore then keeps its place and tries again. The test should pin down the first screen and the total being present right after the load. While the book is closed, no new rows should arrive and IsFilling should stay true. After reopening, every id should appear exactly once and in the library's list order, row numbers should run on across page boundaries, and nothing should be written past the end.